The sources depend on bare include names like "MCPServer.h" or "JsonText.h". That only works because of a flat set of include directories, and it hides which part of the project a header belongs to: the MCP server, the shared bridge, generated code or the app. I want every include written as a path from the source root, so a reader can tell the owning area at a glance. I also want string literals written in one consistent modern Qt style, replacing the verbose QStringLiteral/QLatin1String mix. Behaviour must not change.

The MCP server file includes its own header and four others by bare name: JsonText, ToolLimits, ToolList and Version. Nothing in those names says that JsonText and ToolLimits are shared bridge code that the app also uses, or that Version is generated at build time. Other files have the same problem. AgentTools pulls in headers from agent, core, store and bridge with no sign of which is which. I plan to root every include at the source tree, so this file includes "mcp/dovrin_mcp/MCPServer.h", "mcp/dovrin_mcp/ToolList.h", "shared/bridge/JsonText.h", "shared/bridge/ToolLimits.h" and "generated/Version.h". Each group is sorted alphabetically by path, which is why Version now comes before ToolList. The build's include directories probably need to change at the same time so the tree root, and the root of the generated output, are on the path. I still need to check that in the build files. A bare-name include that happens to resolve through a leftover directory would hide a half-finished move.

The second part is the literals. The file mixes QStringLiteral for keys and values with QLatin1String for lookups and comparisons. I'll add `using namespace Qt::StringLiterals;` after the system includes and use u"..."_s wherever a QString is built, and "..."_L1 wherever a Latin-1 view is enough. That covers message.value("method"_L1), contains("id"_L1), and the method comparisons against "tools/call", "initialize", "ping" and "tools/list". This keeps the existing split: owned strings stay owned, and views stay views, so no new allocations appear on the lookup paths. I could have switched everything to _s for simplicity. But the current code already deliberately uses Latin-1 views for reads, and I want to keep that. The using-directive goes at file scope outside Dovrin::Mcp, matching how the other converted files do it.

One case needs care. The serverInfo version was QStringLiteral(DOVRIN_VERSION). The macro expands to a narrow string literal, and u""_s needs a literal token written inline, so I can't apply the suffix to it. QString::fromUtf8(DOVRIN_VERSION) gives the same text at runtime. The cost is one conversion per initialize call, which doesn't matter. The `%1` format strings become u"Method not found: %1"_s and u"Unknown tool: %1"_s, and .arg works on them unchanged. In valueAsText the fallback is u"none"_s, so behaviour is identical.

While I'm in here I'll let the formatter reflow the nested QJsonObject initialisers in toolResult, unavailableResult, initialize and respond, since they are much shorter now. That is purely cosmetic. The keys and values stay the same: type/text, type/image/data/mimeType, content/isError, jsonrpc/id/result/error, code/message, and the serverInfo fields name, title and version. So the wire output should be byte-for-byte the same.

Other files need the same treatment. AgentTools, StickyController and ToolArguments get path-rooted includes and the literal suffixes. StickyController also picks up the Clock and ScreenSpace types from Core rather than Agent, and logs through Core::stickiesLog, which reflects where those headers now live. Any file I miss will fail to compile once the old flat directories are dropped, and that failure is useful.

For testing, the existing MCP tests should pass without edits. The key checks are: initialize returns protocolVersion, capabilities.tools.listChanged false, and serverInfo name "dovrin", title "Dovrin" and the build version string. A parse failure yields the "Parse error" RPC error with a null id. An unknown method and an unknown tool produce their formatted messages. A clean build with only source-root include paths proves no bare-name include is left.